Pressing the continue key (Command14) on the continue-input dialog (frm_MSG_003) starts a further record of an ended order and then jumps straight into the running-work screen, showing that record's number. It should not. The dialog should start the record, close, and open nothing. The operator goes back to the running work the usual way. The scripted list cases and the concurrency test still wait for the running screen's record label after the continue. They need to check the new record another way. While in the file, the demo lot helper's name and comments are unclear and should read better.

In the list cases, the "continue-input start" entry touches frm_MSG_003.Command14 and then runs "show frm_S_dayReport.lblOp_seq_sub". It expects the output line "frm_S_dayReport.lblOp_seq_sub=2". Once the dialog only closes, there is no running screen to show, so that expected line can never come. I drop the show command and expect no output lines. The case's database check stays as the real proof. It reads end_yn from B_JAKUPJISI_MASTER and counts the P_SANGSAN_MASTER rows for the order seq, which confirms the second record exists. I update the comment to say the dialog closes and shows nothing. That way nobody thinks the missing output is an oversight.

The concurrency test has to change for the same reason. It used to read the key from the shown label. Now it takes the newest Op_Seq_sub of the order from P_SANGSAN_MASTER, ordered by idx descending, and compares it with the ended record's key, which it captures beforehand. If the two are equal, the continue saved nothing. Reading the database here, rather than reopening the screen, keeps that test free of another UI walk after the lock is released. The DayReport unit test should also state that the day screen is not loaded before or after the continue.

The lot helper's rename is cosmetic. resinLot builds "M", the date some days back as yyyyMMdd, and "-AB". I call it demoLot and build the same string with one arg call. The output is identical, so kOlderLot (15 days back) and kNewerLot (3 days back) keep their values. The new comment says the plant is made on the day the test runs. That matters because the names depend on QDate::currentDate: a run that crosses midnight between building the plant and computing these constants could mismatch. That risk was already there, and the rename neither adds nor removes it.